The polygon vertex search behind square detection always looks for up to its full limit of vertices, even when the caller can use far fewer. When a split edge's half must hold exactly one vertex, or when the second side of the corner-0 chord can only be valid with one vertex or none given what the first side found, the search keeps recursing and collecting vertices that are then thrown away. Callers should be able to stop as soon as the result is known to be unusable. Accepted shapes and found corners must not change, including wide trapezoids with two corners on one side.

Today `markGetVertexPending` recurses on the farthest point from each chord and refuses to go on once `*vertexCount + pending + 1` would exceed `kMarkVertexMax`, or once the count has reached `kMarkVertexMax` before appending. That cap is fixed. `markGetVertex` passes a pending count of zero, and both `markSplitOne` and `markCheckSquarePoints` call it with the full cap. So the search only gives up early when a contour cannot fit into the whole vertex array, even though these callers often know that a much smaller count is the only useful outcome.

In `markSplitOne` each half of the split edge must hold exactly one vertex, and anything else returns -1 once `cp != 1 || cq != 1` is tested. A half with several vertices is fully searched and then thrown away. In `markCheckSquarePoints` the first side of the chord from point 0 to `F` is searched, then the second. As I read the decision step, a side with one vertex pairs only with a second side holding one, a side with more pairs only with an empty second side, and an empty first side leaves the second side open. A second side that would exceed that is fully searched for nothing. I should check the decision branches to confirm that no pairing outside these limits is ever accepted. If one is, a tighter bound would wrongly reject it.

I want to make the cap a parameter of the search, called `most`, and use it in both early-exit checks in place of `kMarkVertexMax`. Passing it down the recursion keeps the same stopping rule. The search fails as soon as the vertices already found, plus those still pending in enclosing calls, plus the new one would exceed `most`. A caller that can use at most `most` vertices learns as much from -1 as from a longer list, and learns it sooner. The other option is to keep the fixed cap and have callers truncate, but that leaves the wasted recursion in place. A separate counting pass would duplicate the chord work. `markGetVertex` keeps its signature and passes `kMarkVertexMax`, so other callers keep their present behaviour.

There are some edge cases. `most` must never exceed `kMarkVertexMax`, because the output arrays are still sized to that, and the comment should say so. With `most` of zero, any vertex above the threshold fails immediately. That is exactly what "none when it has more" needs: the first check becomes `0 + 0 + 1 > 0`. With `most` of one, a single vertex is still appended, since the post-recursion check is `*vertexCount > 0`, while a second one fails. When `c1` is zero, the second side keeps the full cap, because I cannot tell from this step alone what the decision logic allows there. When the first search returns -1, the function already returns before `most` is worked out.

In `markSplitOne` both calls switch to the pending form with a pending count of 0 and `most` of 1. The later `cp != 1 || cq != 1` test stays in place for the zero case. In `markCheckSquarePoints` only the second-side call changes, with `most` derived from `c1` right after the first search. I'll add a short comment on why those limits hold.

For a test, the risky case is the one where the tighter bounds meet a valid split. The wide trapezoid, and the same shape upside down, puts both remaining corners on one side of the chord from corner 0 to its farthest point. There `c1` or `c2` is two and the other side must be empty. The test should check that exactly one square is found, that its contour is clockwise and closed, and that each true corner lies within a couple of pixels of a reported corner. The existing rotated-square and area tests should keep passing unchanged.